When the CLI peer disconnects after a request has been forwarded to it but before it sends back its answer, the client that made the request gets nothing until its own guard runs out, and then it gets only a generic timeout. The daemon already knows that the CLI is gone, so waiting makes no sense. The waiting request should fail as soon as the CLI peer leaves, and the client should get the reply "Cli process is not available". A broken or restarted CLI then shows up right away and with a clear reason, not as a vague delay.

Right now the peer-leave path in wsvdIpmlPeerCallBack does some bookkeeping under the lock. It clears gHaveCliPeer when the leaving peer is the CLI, frees that peer's partial requests, and removes and releases its client entry. Nothing in that path reaches the request that wsvdSendCliRequest sent to the CLI. That request stays waiting on its answer until its own guard expires. Apart from its guard, the only way it completes is through handleCliAnswer, which passes the type 12 answer to wsvdAnswerActiveRequest together with storeCliAnswer. The cause is simple: nobody records which sequence number is still waiting on the CLI, so the leave path has no way to fail it.

My fix is to record the outstanding CLI request in globals beside gCliPeer: a flag and a sequence number, both protected by gWsvdMutex. According to the header, only the worker asks the CLI, so one slot should be enough. I don't need a list. The flag has to be set before wsvdSendMessage is called, not after. Once the message is on the wire, the answer or the peer's departure can arrive straight away on another thread. If I set the flag after the send, the leave path could miss the request, or a late set could leave the flag stuck on. handleCliAnswer clears the flag when the sequence number matches. That way a CLI that answers and then leaves does not produce a second, failing answer. wsvdIntakeInit resets the flag along with the other state.

In the leave path I capture the flag and the sequence number while holding the lock, and only when the leaving peer is the current CLI. Then I clear the flag. After releasing the lock I answer the request with a CliAnswer of {1, "Cli process is not available"} through the same wsvdAnswerActiveRequest and storeCliAnswer that a real answer uses. I make that call outside the lock because wsvdAnswerActiveRequest takes gWsvdMutex itself, and calling it while holding the lock would deadlock. For the same reason I rework the early return in the leave path into an if block, so that the code after the lock scope always runs even when the peer has no client node. I could have failed the request directly inside the locked block, or tried to wake the guard early, but reusing the answer path gives the asker the same reply shape that a real CLI failure would give.

There are a few edge cases. The request may already be gone, for example finished by its guard, when the leave is handled. In that case wsvdAnswerActiveRequest just finds no matching request, and I ignore its result here. A non-CLI peer leaving never touches the slot. The header comment for wsvdSendCliRequest should also state the new failure, so callers know to expect it.

The test should connect a client and a CLI, send a "cli" request, and wait until the CLI has received the forwarded request. Then it drops the CLI. The client's reply must come back as "status=0 Cli process is not available", and it must arrive well before the asker's 5 s guard would have produced a timeout.